The comment above the pool-thread check in RunApplication is awkward. It is two separately started sentences, and the second one repeats "A pool thread" right after the first one has already introduced it. It should read as one connected explanation so future maintainers can follow the reasoning easily. The behaviour stays as it is.

The comment before the poolWhole computation explains two linked facts. First, no paint of a scaled picture may later wait for a pool thread that memory pressure keeps from starting. Second, such a thread stays counted as busy, and the application object waits for the pool's threads at its end, so a run without a whole pool ends without that object. Today the second fact opens with "A pool thread that could not be started", as if it were a new subject, even though it continues straight from the first. I want it to follow on with "One that could not be started", so the comment reads as one argument that leads to the end lambda's !poolWhole branch.

This is wording only. The comparison of Gui::KeepPoolThreads() against QThreadPool::globalInstance()->maxThreadCount() and the end lambda stay as they are. Nothing else needs to change and nothing needs testing. I only have to reflow the lines so the comment still wraps cleanly.